This test for worker counts builds and runs only on POSIX systems. It walks directories with opendir/readdir and lstat, creates folders with mkdir, and sets and clears TARVEX_WORKERS with setenv/unsetenv. That stops the suite from compiling on Windows.

The test should build and behave the same on every platform the tool targets. It still needs to run the same commands under each worker count and collect every regular file, with its path below the directory, for comparison afterwards. The neighbouring test files are being moved off raw POSIX calls in the same way.

Right now, Collect opens a directory with opendir and skips "." and "..". It calls lstat on each entry, recurses into directories and reads regular files into the map under their prefixed path. Prepare makes "folder" with mkdir, and RunAll makes "out2" the same way before the extract run. RunAll also sets TARVEX_WORKERS with setenv and clears it with unsetenv. Each of these calls is POSIX-only, so the file cannot compile elsewhere. The headers make the same point: sys/stat.h is included twice, next to dirent.h.

I'll route these through the shared test-support helpers that the other suites are adopting. NamesIn gives a directory's entry names. PathOf turns a narrow string into a filesystem path. MakeFolder and SetEnvironment cover folder creation and the environment variable. Collect can use std::filesystem directly, but I want to keep what lstat gave me. So I use symlink_status rather than status. Otherwise a link to a directory or file would be followed, and the collected map would change meaning.

I pass an error_code so a failing entry is skipped without throwing, the way the old lstat failure did. A failed status is neither a directory nor a regular file, so it drops out naturally. I'm assuming NamesIn already leaves out "." and "..", and that it returns nothing for a missing directory, matching the old null opendir. I still need to check that.

Clearing the variable is the one real difference in behaviour. Setting TARVEX_WORKERS to an empty string is not the same as unsetting it. That only matters if the tool reads an empty value differently from an absent one, and Collect runs after the commands anyway. Still, I should check how the worker-count parsing treats "". Ideally SetEnvironment removes the variable when given an empty value.

Nothing else in this file should need touching, and the test's assertions stay the same. What it must keep pinning down is that each worker count gives identical outcomes and identical trees of regular files, including the nested out2 tree. Symlinks must still be ignored rather than followed.